The glyph rendering tests are wordier than they need to be: every glyph gets two separate checks with their own formatted messages, and the icon check at one and two pixels per point sits in its own slot. I want them trimmed down to the same coverage with less ceremony.

Right now the per-glyph loop paints each glyph and checks `inkedBounds(image)` twice. One `QVERIFY2` fails if the glyph paints nothing and another fails if it spills out of `allowed`. Each message is built with `QStringLiteral(...).arg(i)` and `qPrintable`. After the loop the slot closes, and `iconsHoldTheGlyphAtOneAndTwoPixelsAPoint` is a separate slot that checks `paint::glyphIcon(paint::Glyph::Trash, Qt::red, 16)` at ratios 1.0 and 2.0. I'll fold the two conditions into one `QVERIFY2(!inked.isEmpty() && allowed.contains(inked), ...)` with a short "glyph N" message from a `QByteArray`. The glyph index is what someone needs in order to find the failing glyph, and the rest of the wording adds little. The cost is that a failure no longer says which of the two conditions broke, so the person debugging has to look at the image. I accept that.

I'll also move the icon check into the end of the same slot and keep a comment so it stays clear what that part covers. The assertions themselves stay as they are. The test should still fail for a glyph that paints nothing or leaves its box, and it should still check the icon at both ratios. The single-instance test is being simplified in the same spirit. There, `platform::LocalServer` now creates the stale socket and then renames it, instead of raw socket calls.